The ring tunnel effects ("droid1", "droid2" and the plain rings) draw every star of every ring on its own. Each star pushes and pops its own matrices and makes a separate draw call, and that adds up to hundreds of draws a frame. On a software GL driver each draw stores the unlit fragment program's state again, so these effects are slow. The rings should be drawn with far fewer draws per frame. The picture must stay the same as calling the star's display list for each member, and the GL state the effect leaves behind must not change either.

Today `RingTunnel` composes each star's transform on the GL matrix stack. For each star it pushes, translates and rotates, then scales, and then calls `DrawOb3InColour`. That function fills a static colour buffer with one colour per corner, enables four client arrays, calls `glDrawArrays`, and pops the client attributes. Afterwards it sets the list's last normal and texture coordinate. Passing the colour per corner already avoids one per-draw constant. What remains costly is the number of draws, one per star: each draw makes the driver store the fragment program's state again. The matrix pushes and pops between draws add to that cost.

My plan is to build the whole tunnel's geometry as a single batch. The per-star transforms are composed on the CPU, the corners are taken to clip coordinates, and the batch is drawn once. I will put that in `show/clip_draw.h` as a `Transform` and a `ClipBatch` with `AddTriangles` and `Draw`. I could have kept the per-star draw and only dropped the push/pop, but that leaves the draw count untouched, and the draw count is the real cost. Pre-transforming into world space would still need the projection folded in somewhere. Going all the way to clip space lets one draw serve every star. The tunnel's transforms ride on the projection matrix, so each star is base projection × ring × star transforms × scale, then multiplied by the eye modelview. `Draw` has to leave both matrices and the matrix mode exactly as they were.

`DrawOb3InColour` goes away. Its two jobs split into `Ob3Drawable` and `LeaveOb3Current`. `Ob3Drawable` checks that the list exists and the corner arrays agree; it now also checks that the position count is a multiple of three. `LeaveOb3Current` sets colour, normal and texture coordinate as the list would leave them, or only the colour for a mesh that never loaded. The tunnel calls `LeaveOb3Current` once with the last star's colour, and only if any star was visited. The header comments in ob3 and effects need updating to say the members are drawn in one batch.

This test currently calls `DrawOb3InColour` per member and compares the result with the list path, so it has to be rewritten around the batch. The list path keeps its push, translate, rotate, `glColor3f` and `glCallList` per member. The batch path reads the projection and modelview once. For each member it composes projection × modelview × translate × rotate and adds the star's corners with that member's colour. I move the colours into a table so the last one can be passed to `LeaveOb3Current`. I also add a modelview translation of its own before the loop. With the identity modelview used so far, a batch that ignored the modelview would still pass, and this catches that.

The test should pin down several things. After `Draw`, the matrix mode is still `GL_PROJECTION`, which the ring effects select before drawing. Both matrices read back bit-identical. No vertex, colour or texture-coordinate array is left enabled. The current colour, texture coordinate and normal z match the list path. The pictures should agree within one step per channel. Clip-space input may round differently at triangle edges, so I now count differing pixels rather than differing channels. The assertion still expects none, and it reports the drawn count on failure so a mismatch can be judged against the size of the picture.

The missing-mesh case stays in the test. An empty `Ob3Mesh` must report not drawable, and `LeaveOb3Current` must still set the colour for it. That is the same guarantee the old function gave for a star file that failed to load.